The public header of our plotting library offers two-dimensional axis systems, curves and bars. It has nothing for colour plots: no axis system with a Z scale shown as a colour bar, and no way to plot data points, matrices or triangulated data as coloured rectangles or triangles. Users porting colour-plot programs from the classic API cannot build them. We want the classic colour-plot routines declared under their usual names. That covers graf3, zaxis/zaxlg, curve3 and its variants, crvmat, crvtri, point/rlpoin/recfll, nzposn/colray, and the setters and getters for the colour range, bar width and offsets and rectangle size. They should keep the familiar level rules and warnings.

The header now groups the API by topic: curves, bars with their options such as bartyp and chabox, and then the defaults section. Every routine so far draws in two dimensions with the current colour. There is no notion of a Z value mapped to a colour index, and no colour bar. So the whole family of colour-plot routines has to be added to the public surface. I am putting it as its own section just before the defaults, to match how the file is laid out.

The central piece is graf3. It takes the same X and Y arguments as graf plus a Z range, origin and step, and it belongs at level 1 only, as graf does. nzposn is the mapping every other routine depends on. It turns a Z value into a colour index between the first and last colour chosen with colran. Values outside the range, and NaN, get the out-of-range colours rather than being clamped silently. NaN needs explicit handling, because a naive comparison would let it fall through. colray is the array form of the same mapping, and getran reads the range back. colran must check that first <= last and that both lie inside the colour table.

The colour bar needs several controls. ax3len sets its length along with the X and Y axis lengths, from 2 up to the page height. widbar sets the width from 0 to 10000 plot units, default 85. vkxbar and vkybar shift the bar. nobar suppresses it for the axis systems that follow. zaxis and zaxlg draw a standalone bar at a corner point, in either direction and with the axis on a chosen side. For the logarithmic bar, expzlb decides whether the label ends widen to whole decades. Its keywords are NONE, FIRS and BOTH, and they need a keyword list next to the existing ones such as the error-device list. I am reusing the keyword mechanism rather than inventing integer codes, because every other mode option in the library is set by a keyword.

The plotting routines split into two kinds. curve3, curvx3 and curvy3 draw rectangles at user points, and they are level 3, since they need the colour axis system. crvmat takes the matrix row-major as z[i * ny + j], with nx and ny at least 2. It interpolates bilinearly at sub-points per cell over the user range that sursze sets. sursze must give warning 10 for equal ends, since it also serves the contour and surface routines. crvtri fills each triangle in the colour of its mean Z, using 1-based vertex numbers. For that, devices need a triangle fill. The raster device can go through qqvftr, and the PostScript device through a tri procedure in its prologue. Other devices still need a look to see whether they fall back to polygon filling. point, rlpoin and recfll are the primitive rectangle fills. rlpoin clips to the axis system and works at level 2 or 3.

The rectangle size comes either from setres, which takes plot units, defaults to 1 x 1 and refuses negatives with warning 1, or from autres. autres derives the size from the axis lengths and a data count of 2 to 10000 each, at level 1 only. getres and getwid read values back. nobgd makes the plots skip colour 0, so a background can show through.

Tests should pin down several things: nzposn at both ends of the range, just outside it, and for NaN; warning 10 from sursze with equal ends; warning 1 from setres; the level errors for graf3, autres and ax3len outside level 1; the crvmat index order; crvtri with 1-based indices; the expzlb keywords; and the device output for a filled triangle on both the raster and the PostScript devices.